The adjoint API is confusing. Two entry points exist. One prints "Error: Matrix not square" to a stream and returns MATRIX_END. The other assumes a square input. Callers and the arithmetic table use the latter under an awkward name. I want one adjoint function for square records, with no stream parameter, and the library's symbols kept out of the global namespace.

Today adjointMatrix takes an ostream, defaulting to std::cout. It checks isSquare, writes the error line and returns MATRIX_END for a non-square record. Otherwise it forwards to adjointOfSquare, which calls adjointMatrixWithThreads with hardware_concurrency threads. WALK_ARITHMETIC and the test fakes already go through adjointOfSquare, because MatrixArithmetic's adjoint pointer has no stream argument. The checking wrapper is a leftover that drags iostream into the header and mixes I/O into arithmetic. Whether the dialogue code still calls the three-argument form needs a look.

I fold the two into a single adjointMatrix(matrix, adjoint) with the square-order precondition, and drop the wrapper instead of keeping an alias. Everything gets wrapped in namespace quadrixel: header, source, arithmetic.h and the tests. WALK_ARITHMETIC and the doc comments are updated to the new name, and the benchmark comment no longer names adjointMatrix. The tests lose the stream checks and the not-square refusal test. They should still pin down the known adjoints, the empty record and thread-count independence.